The element readers decide where a value ends by searching for the element's closing text, and that search is being reworked so that tags and values larger than the 64 KiB conversion buffer work. The unit tests check little around near-misses. A value packed with partial closing texts, a tag that itself begins with "/", or a run of "<" before a NUL byte could each mislead a reworked search without any test failing. I want tests that pin the exact results in these cases, so that such a search cannot quietly end a value early, skip a real end, or read past a NUL.

Today the readers take the text after the opening tag up to the first closing text. Judging by the note on the "/a" case, which writes "</a>7<//a>\n", that closing text is probably "</" plus the tag plus ">" and a newline. The reader stops at the first NUL. If it finds no closing text before that NUL, it refuses and leaves the marker alone. Existing tests cover a closing text behind a NUL, a value that ends at the first closing text, and long or odd tags. None of them holds a value full of fragments that match the closing text's prefix and then diverge. That is exactly where a rewritten search with restarts or skip-ahead tends to go wrong.

I am adding three cases. The first is a string value for tag "s" built only from near-misses: doubled "<", "</s" then "<", "</s>" followed by something other than a newline, "</s" then a newline, "</ss>" then a newline, and a trailing "<</". It must read back byte-for-byte, and a following int32 element must still read as 3, which shows the marker lands right after the real end. The second extends the verbatim-tags test with the tag "/a". Its opening tag looks like a closing text and its own closing text starts with "<//". The third is a refusal row whose content runs "<", "</", "<v" and partial "</v" pieces before a NUL, with the real "</v>\n" only after it. The reader must refuse with the marker still at 0.

I am not testing the scanner's internals here. The fuzzers and their scan checks cover those against reference rules. These unit cases are fixed, readable regressions for the boundary that matters: where a value ends. Other files also grow the conversion-buffer tests around 65,536 bytes. This file only needs the near-miss texts.